The team post guard keeps a full copy of every bot reply posted in a team for as long as the reply stays in the counting window. Every decision also copies the whole budget and hands a new one back. As a result, the memory the guard uses grows with the length of the replies it has seen, and every check repeats that cost. The guard only needs to know whether two posts carry the same text. It should hold a small fixed-size record per post and update the team's budget where it lives, without copying it. The tests should keep checking the same decisions and refusal messages.

Right now a `TeamPostRecord` holds the sender, the full reply text as a `std::string`, and the time. `TeamPostBudget::record` drops expired records and appends a new one with that text. `decide_team_post` takes the budget by const reference and builds a fresh windowed copy of the records. It returns that copy inside `TeamPostDecision::budget`, and callers must assign it back. So every accepted or refused post copies every recent reply, and a long reply stays in memory for the whole window. The guard only ever compares texts for equality. Keeping the text itself is more than the guard needs.

I am replacing the stored text with a fixed-size fingerprint: the text's length plus a keyed SipHash of its bytes. The key is drawn once per process. A plain `std::hash` would also be small, but a per-process key keeps collisions from being something a reply can aim for. I am also making `decide_team_post` take the budget by mutable reference. It will drop expired records and record accepted posts in place, and the decision will carry only the refusal. This removes the copy-and-assign-back pattern in the coordinator's hand-off loop.

For this test file, the first consequence is that records no longer carry readable text. `guard_describe` prints `sender:text@age`, and the expected strings depend on that. Because the key is random, I cannot write expected digests into the tests. Instead I keep a small static registry of every text the tests turn into a fingerprint. When a record is printed, I recompute the fingerprint of each registered text and print the one that matches. If none matches, it prints "?" so a mismatch stays visible. Every place that builds a record or an attempt must go through the helper that registers the text. That covers `posts`, the direct `record` calls, the attempt in the decisions table, and the numbered records in the rate case. Otherwise the test would print "?".

The second consequence is the in-place mutation. In the decisions table I check `budget` itself instead of `d.budget`. The expected closure time falls back to the budget's value when a case does not set one. That value must be captured before the call, because the call may now clear or set the closure. In the refusal-text test, an earlier case leaves `budget` closed. Before, only the records were cleared between cases, which was enough because nothing was written back. Now I have to reset the whole budget before the rate case and again before the unanswered case. Otherwise they would hit the closed refusal instead of the message under test.

The ping-pong test no longer reassigns `b` from the decision. After the last accepted decision, `b` itself should hold four records: the two recorded posts and the two accepted hand-offs. I build the two fingerprints once and reuse them, so the repeated text really compares equal.

The tests should pin the same facts as before. Expired records are dropped before appending, and recording never refuses. Each decision's refusal kind and message stay as they were. The budget's records, closed flag and closure time after the call must match the table. A person's message resets the unanswered count. The coordinator's callers still need a look to make sure nothing else reads `decision.budget`.